FormatMessage takes its arguments only as a brace-enclosed list written at the call site. Callers that collect arguments at run time, for example in a vector, have no way to format a message. They need an entry point that accepts a contiguous run of arguments and behaves exactly like FormatMessage.

Today FormatMessage accepts an initializer_list of FormatArg. It first copies a pointer to each argument into a local std::vector, then walks the format string. For each supported conversion it reads the next pointer, counting with `next`. The vector only provides indexed access, which the initializer_list already offers through its contiguous storage. So I plan to move the body into a function, FormatMessageSpan, that takes a std::span<const FormatArg>. FormatMessage becomes a thin wrapper that builds the span from args.begin() and args.size(). I choose this over a second copy of the loop so that the two entry points cannot drift apart. It also drops the pointer vector and the <vector> include. The header needs <span> and the new declaration.

The existing rules must hold unchanged: a mismatched conversion still uses up its argument, and a conversion past the end is copied literally. That bound check probably needs a look, because it now tests against the span's size. Tests should feed the same format and arguments through both the list form and a vector-backed span and expect identical output. They should also cover an empty span and more conversions than arguments.